Exporting a tournament archive reads the tournament, its participants, its rounds and each round's tables as separate reads. A score saved while an export runs can therefore end up half in the archive: one table shows it and another does not. The export should see one consistent moment of the database. Importing should keep its all-or-nothing behaviour, and it should wait for a concurrent writer rather than fail. Separately, a table-side list that the strict side reader rejects should always be refused, with the JSON reader's message when the text is not valid JSON, and never quietly accepted.

Today `export_concours_archive` takes the pool and passes it to `get_concours_by_id`, `get_participants_by_concours`, `get_parties_by_concours` and, once per round, `get_tables_by_partie`. Each of those pool overloads probably takes its own connection for one query, so nothing holds the reads together. If a score is written between reading one round's tables and the next, the archive mixes before and after. On the import side, `store_archive` opens its own transaction with `pool.begin()`, works on `tx->connection()`, and commits at the end. Any early return rolls it back.

The fix for the export is to run every read on one connection inside one read transaction. I move the body into a local `read_archive(db::Connection&, concours_id)` and call the connection overloads. `get_tables_by_partie(conn, …)` and `get_parties_by_concours(conn, …)` exist. I still need to confirm that connection overloads exist for `get_concours_by_id` and `get_participants_by_concours`. `export_concours_archive` then wraps `read_archive` in the shared transaction helper from `with_connection.hpp` in deferred mode. A deferred transaction takes no write lock and only pins a snapshot once it starts reading, which is all a read needs. Immediate mode would needlessly block writers while an export runs.

For the import I could keep the hand-written `pool.begin()` and commit, but the other services are moving to the same helper. Using it here gives one place that begins, commits and rolls back. It also lets me say immediate mode explicitly, so the import waits out the busy time-out for the write lock instead of failing when it upgrades midway. `store_archive` becomes a function of a connection with no transaction logic of its own. The `step` prefixes and the `report_line("IMPORT FAILED: ", …)` path stay as they are. `verify_archive` still runs before any transaction opens, so a bad archive never touches the lock. I need to check that the helper turns a failed commit into the same `AppError` the old explicit commit check produced.

In `numeros_from_ids`, when `parse_equipe_ids_into` fails, the current code falls back to `read_equipe_ids`. If that fuller JSON reader succeeds, it uses its ids. So text the strict side reader rejects can still be accepted, and the two readers disagree about what a valid side is. I want the strict reader to be the only judge. When it fails, I still call the JSON reader, but only to word the error. If the JSON reader succeeds, the text is valid JSON but not a valid side, so I return a `json::ParseError` saying "invalid table side". Otherwise I return the JSON reader's own error.

For edge cases, an error from `read_archive` partway through returns through the helper, and a deferred read transaction has nothing to undo. A round with no tables still yields an empty table list. An import that fails on any insert must leave no tournament row behind.

Tests should pin down several things. An import that fails after the tournament insert leaves the database unchanged. An import running alongside another writer waits and then succeeds, and does not report busy. An export produces a coherent archive even while tables are updated at the same time, which is hard to force, so at least check that export still round-trips through import. For side ids, a list that is valid JSON but rejected by the strict reader gives "invalid table side". Malformed JSON gives the JSON reader's message. A well-formed list maps to its numeros as before.